The tool and editor now pick Japanese or English at startup. The tests compare their Japanese messages, so on a machine set up for English they could fail. The tests should always run both programs in Japanese, whatever the machine's language is.

Today, RunTool takes its environment from ToolRun, which defaults to the plain system environment. RunShell starts /bin/sh with no environment set, so the shell and the tool it runs inherit the test process's environment. Now that the CLI and editor install translations at startup, and the editor checks UseEnglish, the language under test probably depends on the machine. The expectations are written against Japanese, the source language. Setting QUINDARO2_LANG to ja pins that down.

I am putting the override in one helper, ToolEnvironment, that starts from the system environment and inserts the variable. ToolRun's default then uses it, so callers that tweak a ToolRun keep their other settings, and RunShell sets it explicitly. Setting it inside each test would be easy to miss. The editor runners do not go through ToolRun, so each needs the same variable set: StartEditor next to its existing entries, and RunEditor, which sets no environment, in one started from the system environment. A test run under an English locale should still see Japanese output.